The test file builds the same strace command prefix by hand in several places: the slowed-filesystem helper, the system-call fault test, and two signal tests. The copies have drifted. Some start strace with exec and some leave it as a child of the shell, and the note explaining why LeakSanitizer is switched off sits on only one of them. I want every strace-wrapped run in these tests to be built one consistent way, so the tests behave alike whichever one traces a run, and a future fix to the prefix lands everywhere at once.

Today `slowed(microseconds)` returns a string that turns off LeakSanitizer leak detection and runs `strace -f -o /dev/null` with file and fstat delay injection. It has no `exec`, so `sh` stays as strace's parent. `FaultsInSystemCalls` writes out the same ASAN_OPTIONS and strace words inline, again without `exec`, and adds `c.strace`. The two signal tests, `SignalAtTheEndEitherKeepsOrEndsWell` and `SignalPendingBeforeTheRenameKeepsTheEarlierOutput`, use a third copy that does say `exec`. They need it: they take the pid from `start_in` as strace itself, and `SignalAtTheEndEitherKeepsOrEndsWell` then finds the program with `child_of(strace)`. With a shell left in between, that pid chain would be off by one.

I will add one small helper that takes the strace options and returns the shared words: the ASAN_OPTIONS override, `exec strace -f -o /dev/null`, the options, and a trailing space. The LeakSanitizer comment moves onto it, because that is where the reason actually belongs. `slowed` then only builds its trace and inject options and hands them over. The fault test and both signal tests call the helper directly, and the signal tests add `"$0"` after it as they did before.

I standardise on `exec` everywhere rather than dropping it. The signal tests depend on strace replacing the shell. For the other callers, `exec` should be harmless as long as the traced command is the last thing in the shell line: the exit status and console output then come straight from strace, which passes on the traced program's status. This is the edge case I need to check. `slowed` and the fault test now gain `exec` where they had none, so I have to look at how `run_in` places its prefix argument and at every caller of `slowed`. Anything written after the traced command, such as `&&`, `;` or a trailing redirection that belongs to the shell, would be silently skipped once the shell is replaced. The redirection `run_in` is given, `"2>/dev/null"`, probably attaches to the command itself, but I should confirm its position in the built line.

The other way to do it would be to keep `slowed` as it is and make a second helper just for the signal tests. That would keep two prefixes that differ only in `exec`, which is exactly the drift I want to remove. Building the options in a local `std::string` inside `slowed` keeps the concatenation readable.

No new test is needed, because the existing tests are the check. `FaultsInSystemCalls` must still see the same console text and exit status for every case, the slowed races must still work, `SignalAtTheEndEitherKeepsOrEndsWell` must still find the traced program as strace's direct child, and both signal tests must still see a run end by SIGTERM where expected. If any caller of `slowed` puts words after the prefix that the shell itself has to run, those tests should fail loudly rather than pass by accident.